In the ancillary-packet-to-RIFF writer, ReceiveFrame has two places that flush the current buffer to the file system: one when a field falls past the buffer's end field, and one when a frame completes. They carry the same steps, written twice. Those steps are the whole-buffer write, giving up the buffer and handle, and logging failures. The logged line numbers and the behaviour should stay as they are, but the sequence should live in one place so the two paths cannot drift apart.

Today ReceiveFrame has the same block in two places. One is the branch where f is at or past bufferEndField_, and the other is the end of a completed frame. Each calls WriteFileBuffer(handle_, timer, bufferSize_, false), then clears buffer_ and handle_ whether the write worked or not. On failure it logs "Error writing ancillary data buffer to file system." through entry.LogError with a hard-coded line number, 258 in one place and 349 in the other, and then returns the HRESULT. The only difference is that number, so a future fix to one copy, such as the order of clearing and logging, could easily miss the other.

I'll add a private member, WriteWholeBuffer(entry, timer, line), declared in the class header next to GetRiffBuffer. It keeps the exact order: write, always clear buffer_ and handle_, log with the given line on failure, return hr. The caller passes the CVlxEntry reference and the line, so the logged source position stays 258 or 349 as before instead of collapsing into one value. I keep clearing unconditionally, with a comment, because the buffer is given back even if the write fails. After the refill branch, GetRiffBuffer still runs only on success. The header may need the entrypoint include so CVlxEntry is known there. A test should check that a failed write still nulls buffer_ and handle_, returns the failure, and logs with the right line for each path.